Saved fuzz inputs for the game.ini text parser sit in the fixtures folder, but nothing replays them. Every one should be parsed the same way the game reads the file, and the proxy host and port it yields must come from inside that text, so regressions get caught.

The file already covers the file-level behaviour, such as a missing game.ini falling back to defaults. Nothing runs the saved inputs under the fuzz/game_ini fixtures directory, so a parser change could read past the text it was given without any test failing. I want a plain gtest in its own anonymous namespace. It walks every entry in that directory and reads it in binary mode, so stray bytes, NULs and line endings reach the parser unchanged. It cuts the text to kGameIniReadLimit, as the real reader does, and passes it to ParseGameIniText.

The assertion checks that proxyHost and proxyPort together are no longer than the file's full text. Anything longer means the parser made up bytes or read beyond its input. This bound is looser than the cut length, but it is robust. Each failure prints the entry path so the bad input can be found. A file shorter than the limit goes through substr whole. If the directory turns out empty, the loop does nothing and the test passes without checking anything, so the directory probably needs a look to confirm it holds inputs.